File and registry access during demo recording and playback goes through a separate sync channel. That channel is switched by two loose flags, and its records carry no sense of when they happened. A replay therefore stays in step only as long as the calls arrive in exactly the same order, with nothing tying each result to the update it belongs to.

I want these results to travel in the demo stream alongside the input, each tied to its update. Then a replay gives back what the recording saw, touches neither disk nor registry, and fails cleanly once the recording is used up.

Today `ReadBufferFromFile`, `FileExists` and `WriteBytesToFile` check `mDemoSync` together with the `mPlayingDemoBuffer` or `mRecordingDemoBuffer` flag. They then read or write a command record such as `DEMO_FILE_READ`, with a result flag and, for reads, a length and the bytes. The registry functions follow the same pattern. Two flags and a pointer have to agree. Nothing in a record says which update produced it, so the sync channel and the input recording can drift apart without anyone noticing.

I am moving all of this onto `mDemoStream`, which knows itself whether it is playing or recording. The flags go away, and every call passes `mUpdateCount` so that a record is stamped with its update. Plain yes/no results from exists and write calls go through a shared result record with a kind: `FileExists`, `FileWrite` and `RegistryWrite`. File reads and registry reads carry data, so each gets its own replay and record call. I could have kept raw command bytes and hand-written read and write calls at each site. But that is what scattered the bounds checks in the first place: the length-against-int-max check in the file read, and the length-against-caller-buffer check in the registry read. Those checks belong in the stream, once, and replay should probably keep both refusals.

The control flow in `ReadBufferFromFile` changes slightly. Playing is checked first, and a notRecorded read bypasses the stream entirely, so it still reads the disk even during a replay. When recording, I now fill the buffer first and then record from it. A failed read is recorded with its false result and an empty buffer, so the recording stays in step even for missing files. The old code wrote only the result flag in that case. Playback of a failed or exhausted read must leave the caller's buffer untouched. That matters because callers may reuse a buffer.

For the registry, sizes and types go through the stream as 32-bit values. I will add a static check that `DWORD` is `std::uint32_t` rather than cast silently. `RegistryWrite` records false when key creation fails, exactly as it does now. I'll cache whether recording is active in a local so that the early exit and the final exit agree.

The tests need to stop using the fake sync object. They should record through a real stream and then play back a copy of it. The file test should cover these cases:
- a successful read comes back byte for byte after the file is deleted
- exists-true and exists-false results replay even after the "nothing" file has been created on disk
- a failed read replays as failed
- a replayed write creates no file
- a notRecorded read during replay reads the real file
- once every record is used, further calls return false

A second test should replay an empty recording. It should check that a read of a real file fails and that the buffer keeps its one byte.

The registry test should record a read of MusicVolume plus a later write. It should then change the machine's values, including InProgress, and check that playback still yields the recorded volume without touching the registry. Anything else that still refers to `mDemoSync` or the two flags needs a look and the same conversion.